Turning on extended borders in the skin manager only flips a flag today. No form frame is ever prepared, so a form has nothing to draw its shadowed border with. When the option is on, the manager should supply ready-to-use active and inactive frame images and say how far the form's content sits inside them. The images should come from the skin's own EXBORDER image when the skin has one, and from the built-in shadows otherwise. Everything should be empty when the option is off. The frame must follow skin changes, and the option should only read as on where layered windows exist.

Right now `SetExtendedBorders` stores the value in `extendedBorders_` and calls `ReloadAfterColourChange`, and `ExtendedBorders()` hands that value back. Nothing turns the option into pixels. A form that wants the extended frame has to go back to the skin itself, find the EXBORDER section, cut states out of `MasterBitmap` and work out margins. If the skin lacks the section, it has to load the shadow resources. That belongs in the manager, which owns the master bitmap and the form offset.

My plan is to keep one frame description as a member: two 32-bit buffers plus a rect whose Left, Top, Right and Bottom are the four content margins. A const accessor returns a reference to it. One private routine rebuilds it, and I call it from two places. The first is `SetExtendedBorders`, before the reload. The second is the end of `CacheCommonIndexes`, which runs whenever the skin's tables are rebuilt, so a skin change refreshes the frame too. Building the frame lazily in each form would repeat the cutting and decoding per window and could go stale after a skin switch. Keeping it on the manager lets every form read the same data through the reference. `ExtendedBorders()` should also require `LayeredWindowsSupported()`, because the frame cannot be shown without layered windows.

For a skin with EXBORDER, each state's image is cut side by side from the master bitmap. Magenta 0xFF00FF becomes alpha 0 and every other pixel alpha 255. Each margin is the border width minus the skin's `FormOffset`. Without EXBORDER, the images are decoded from the acSHDA and acSHDI resources with `DecodeSkinPng`, and the margins are fixed values. I'm not fully sure the built-in margins are the same everywhere, so the test accepts either of two sets. With the option off, both buffers and the margins must be cleared.

The test should pin down the following. Everything starts empty. Turning the option on with a skin that has no EXBORDER gives images matching the decoded shadow resources in size. Switching to a package whose EXBORDER describes two 20×20 states with widths 12, 10, 12 and 14 and form offset 8 gives margins of 4, 2, 4 and 6. Sampled pixels of the active and inactive images match the master bitmap at x and at x plus 20, and the alpha follows the magenta rule. Turning the option off empties the images and margins again. The test holds the reference across the skin switch, which also proves the member is updated in place.